The chain board reads a level's cell settings without limits. It accepts any number of cell types, AI lengths and type limits. A negative, infinite or NaN weight is used as it is, and when every weight is zero nothing can be drawn. Picking a type under the per-type limits can also recount the grid many times on each draw. The first grid of a level is built in one go, so the load cannot yield while it runs. Reading should be bounded and weights sane, picking should be cheap, and the first fill should give way like the rest of the load. The swap board should get the same treatment.

Today `ReadSettings` walks every child of the settings and every entry of `CellsConfigs`, `AiSettings` and `MaxEquals` with no cap. It pushes each `prob` into `mCellTypes` and `mCellTypeEntries` exactly as `GetXmlFloat` returns it. The `lenght` text and the `config` path are taken at any length. `PickCellType` draws up to `kMaxTypeDraws` times. After every draw that hits a limit it scans all of `mCellTypeEntries` and calls `CountCellsOfType` for each one until it finds a free type. In the worst case the grid is counted draws × entries times for a single cell. `FillCells` then places every free slot without a pause, even though each new type reads a file and a picture.

The swap cell manager has the same read-weights-then-draw-under-limits logic, so I want the policy to live in one place next to the cell config code. I'll add helpers there. `BoundedCellText` turns text longer than `kMaxCellTextLength` into the empty string. `HoldCellWeight` maps non-finite or negative weights to 0 and clamps the rest to `kMaxCellWeight`. `AddCellTypeWeight` applies both when an entry is stored. `EvenOutZeroWeights` sets every weight to 1 when none is positive, so a level with all-zero weights still draws evenly instead of stalling. `DrawCellType` takes the weighted list, the entries and an `isFull` predicate. I could patch the scan loop in place, but then the chain and swap managers would drift apart again. A predicate lets each manager count cells its own way. The chain side keeps `CountCellsOfType`. The swap side counts its grid once per choice by type id.

`DrawCellType` asks `isFull` at most once per distinct path and adds up the weight of the types that are free. If that free weight is zero, it returns the first draw right away. That keeps the old rule that a full board still gets a cell rather than looping. The comment in `PickCellType` carries that rule.

In `ReadSettings` the lists stop at `kMaxListEntries`, and the outer loop stops when `LoadGivesWay()` says so. I probably need `BaseBoard.h` for `LoadGivesWay()`, and I still need to confirm its meaning at that call site. Because a level may hold more than one `CellsConfigs` element, I collect everything into `mCellTypeEntries` first. After the loop I even out the zero weights and only then fill `mCellTypes`. That way the evening-out sees the whole list in file order, and the weighted list and the entries always agree. AI lengths go through `BoundedCellText` and `HoldCellWeight`, since only their number matters. A `MaxEquals` key is built from the attribute name. I leave it alone here apart from the entry cap; the config cache already maps an over-long path to the empty one.

For `FillCells`, I check `LoadGivesWay()` just before each new cell is made. When it gives way I set `*theBorn` to false if the caller passed it and return. The caller then resumes on a later tick, and the next `IsFreeSlot` scan picks up where this one stopped. I should check that every caller of `FillCells` on the initial path copes with a partial grid and calls again. The swap `Refill` gets the same early return, but only when `thePlaceAtOnce` is set.

Tests should pin down the following. Negative, NaN and infinite `prob` values become 0, and huge ones are clamped. A list with all-zero weights draws every type. Entries past the cap are ignored. Two `CellsConfigs` blocks concatenate in order. A `config` path longer than the bound becomes empty. When every type is at its limit, the call still returns a drawn type. `isFull` runs once per path per choice. A `FillCells` interrupted by `LoadGivesWay` reports nothing born and completes the grid on the next call.